The CSV list of individual bookings is still built straight from the form. The letters beside it already work from the run's inputs, which are read once when the run starts. If the form or its settings change partway through a run, the list could disagree with the letters, invoices and accounting export of the same run. The list should use the same captured inputs as the rest.

Right now MakeListsAndLetters already takes a RunInputs and hands it to PrintRechnungen. It also uses it to decide directDebit. But csvListStep only gets the form, the bookings, the report and the made-reports bookkeeping, so WriteCSVList can only read its settings from FrmDTA. That makes the list the odd one out. The accounting export, the e-invoices and the mail step now also get the run's inputs, through fibuSettings, MakeERechnungen and MailStep. I will give csvListStep a const RunInputs& parameter and pass it through to WriteCSVList. Both call sites pass `run` along: the one before the letters for direct debit and the one after for the non-direct-debit case.

I am not replacing the FrmDTA parameter. WriteCSVList still needs the form for whatever it hasn't moved into RunInputs. WriteCSVList's own signature and body need to change to match, and any other callers, such as benchmarks, will probably need to pass readRunInputs(form). A test should pin down that the list uses the captured inputs even if the form changes after they are read. It should also check that the order of list and letters stays the same for both the directDebit and non-directDebit paths.